For stiff clay without free water (with or without k), ground that starts above the pile head is a layer whose total resistance must be reported as (3·c_avg·b + p_u)/2 over its thickness, with c_avg and p_u taken at the layer's last node. This value has to hold at the first pass and every later pass, so that the results are consistent.

Today the stiff clay code builds a station's curve inputs in one step, `inputs_at`. That step clamps the run's `NumCycles` and also computes the effective depth through `effective_depth` with `EqDepthUpdate::kEveryPass`, both mixed in with copying the soil values. The layer-above-head force needs c_avg and p_u of the layer's last node. To get them I want the cycle count and the effective depth as separate, reusable pieces, and a way to assemble curve inputs from values I already hold. So I split `inputs_at` into `cycles_of_run`, `station_depth` and `curve_inputs`, with `inputs_at` kept as the composition of the three. The cemented silt criterion gets a like split into `station_depth` and `curve_inputs`, with no cycle count. I prefer this to duplicating the depth logic, because a copy could drift from what the station curves use. Whether later passes reuse kept values or recompute them still needs checking, so the result has to match the first pass.

The test pins this down with uniform c = 10 and b = 24, so c_avg = c. The layer runs from −24 to 600, a thickness of 624. Its last node is deep enough for p_u = 9cb. FLayer[1] must equal 624·(3·10·24 + 9·10·24)/2 for both criterion codes, at pass 0 and at two later passes.